Every deflating output stream sets up its own zlib compressor and throws it away when it closes. Under load, such as many small gzip bodies one after another, that repeated setup and teardown is wasteful. Compressors should be reused across streams with identical settings. Reuse must be invisible to callers. Output must be byte-for-byte what a brand-new compressor would produce, even when the previous stream was abandoned halfway through a body. Gzip and zlib formats, and different levels, must never share a compressor. Reuse must work when streams close on many threads at once, and the number of idle compressors kept must stay bounded.

As I understand it, a stream today probably calls deflateInit2 when it is built and deflateEnd when it closes or is destroyed. Each body therefore pays for allocating the deflate window and hash tables, and for each small body that setup costs more than the compression itself. The fix is a process-wide pool of initialised z_streams. A stream takes one when it starts. When it finishes, it resets the compressor with deflateReset and hands it back, and when no compressor is available it falls back to a fresh init.

deflateReset keeps the level, windowBits and strategy the compressor was created with. So the pool has to be keyed by those settings, or at least by format and level. Otherwise a gzip compressor could serve a zlib stream and write a gzip header where a 0x78 byte should be. A thread_local cache is another option, but it would keep a compressor alive for every thread that ever compressed, and it gives no single limit. A mutex-guarded pool with a fixed maximum bounds memory, and contention is small because the lock covers only a push or a pop. I need a static count of pooled compressors and a public maximum so that tests can watch the pool.

The awkward case is a stream destroyed without Close while it is in the middle of a body. Its z_stream holds half-finished state. It must either be reset before it goes back into the pool or be ended instead of pooled, so that the next stream never inherits it. When the pool is full, a returning compressor must be freed with deflateEnd, not leaked. A compressor whose init or deflate failed should probably not be pooled at all. I also need to check that the inflater side and any other code that calls deflateEnd directly goes through the new return path.

The tests should pin down several things. After a large body has gone through a compressor, compressing a short text must give exactly the bytes a fresh compressor gave, and that must still hold after a stream abandoned mid-write. The pool count must be at least one and at most the maximum. A zlib-format stream that runs between gzip streams must still start with 0x78 and inflate correctly, and the gzip output afterwards must still match. Finally, eight threads each compressing and inflating fifty bodies with a small buffer size must round-trip every body, and the pool must stay within its bound when they are done.